The junk-folder unit tests include one that scans the generated Dovecot configuration for exact strings: every path under the junk folder, the literal sieve pipe lines, the `case` line in `rspamd-learn`, and its shebang. The filtering integration test also insists that mail to an address with an extension such as Bob+club is delivered to bob. Both pin details we no longer want to promise. The suites should stop asserting them while the remaining checks keep passing.

`EveryReferenceIsAFileWeWrite` builds the list of file names in `dovecot` under `junkFolder`. It then regex-scans `lmtp.conf` and `learning.conf.ext` for junk-folder paths and accepts only those names or ones ending in "/pipe". It also requires `learn-spam.sieve` and `learn-ham.sieve` to contain an exact `pipe :copy "rspamd-learn"` line with "spam" or "ham". Finally it requires `rspamd-learn` to start with "#!/bin/sh\n" and to contain the literal "case $1 in spam|ham) ;;". That couples the test to the exact wording of the generated text, so any rewording of those files breaks it even when behaviour is unchanged. The surrounding tests stay: `DovecotAndRspamdAgree` and `TheScriptAcceptsEveryFileSent`. They still check that the two sides agree and that the script accepts every file sent.

I delete the whole test rather than loosen its regex or patterns. A looser version would still be a string check against config text, and softening each assertion would keep the coupling without adding real confidence. In the filtering integration test I drop the Bob+club delivery check, because we no longer want to promise that extension addresses reach the base user. The plain delivery check before it and the cron-to-root check after it stay as they are. Nothing else in these files needs to change. I still need to confirm that no other test or helper depends on the removed ones.